Two test fixtures that drive the real FERROW.EXE, FerrowProcess and FerrowUnattended, each carry their own copy of the same plumbing. Each has the scratch directory and installed app, copies the built executable next to it, launches it with CreateProcessA in the scratch folder, waits for the exit code, and on teardown kills a stray process and clears the test registry key. Any fix to how the program is launched or cleaned up has to be made twice, and more such fixtures are likely. I want that shared behaviour to live in one place, with each fixture keeping only what is particular to it.

Today each fixture derives straight from ::testing::Test and repeats the same members: ScratchDir root, InstalledApp app, the ferrow path, the PROCESS_INFORMATION and the KernelHandle for the process. The setup is also the same in both. It finds the test binary's own path with GetModuleFileNameA and copies "..\bin\FERROW.exe" into the scratch root. TearDown terminates the process with code 99 if it is still running, then deletes TestKeyRoot under HKEY_CURRENT_USER. ExitCode waits up to 20000 ms and reads the exit code. The two Start methods differ only in their arguments. FerrowProcess hard-codes the quoted log path plus "/U", and FerrowUnattended takes an arbitrary argument string.

I'll pull all of this into a common base fixture in its own header, with a Start that takes the argument string, and both fixtures derive from it. FerrowProcess keeps a thin no-argument Start that forwards the log path and "/U", the way the uninstall entry invokes it. It also keeps NextBox, which still reads process.dwProcessId, so process has to stay accessible to derived classes. The same goes for root, which FerrowUnattended uses to build runLog and shared, and for app, which it uses to add its changes and save the log. Because those members initialize from root, the base must declare root before app and ferrow, as the old fixtures did.

FerrowUnattended has its own SetUp and TearDown overrides. These must call the base versions explicitly, SetUp first and then its own directory creation, and TearDown first before it deletes the shared counter. Nothing about the behaviour under test changes, so the existing tests in both files are the check. They should still pass with the same exit codes and message boxes, and nothing should be left running or in the registry afterwards.